The recharge number boxes remember nothing. After a successful recharge, the user has to type the same phone, QQ, fuel card or landline number again next time. Numbers from orders the service accepted should be offered again, kept per account, and never offered while signed out.

In submitRecharge, once the service accepts the order, the dialog records the credit through account.setCreditAfterOrder, shows the success box and returns. Nothing tells the view that placed the order which number and line went through, so the view has nothing to remember. I want the order source to hear about acceptance through a virtual hook with an empty default, so views that don't care are unaffected. I call it only when account.isCurrent(askedUnder) still holds, because an acceptance that arrives after a sign-out or account switch must not go into the next account's numbers.

The dialog can close during the await, which is why the code already checks `self`. So I copy m_source into a local before the request instead of reading the member afterwards. Whether that pointer can outlive its view still needs a look. A test should check two things: an accepted order under the same sign-in reaches orderAccepted once, and an order accepted after switching accounts does not.